The input settings show their failures in English even when the interface is set to another language, such as Chinese. The session's messages ("Cannot read input profile", "Game stopped during input request…", "This core cannot reload input while a game is running" and the rest) are already listed in the catalogue's "Orvanel" context, but the user still reads the English wording. The same holds for the input client's messages. Every message the session or its client produces should appear in the current interface language. Messages that come from the core itself should be shown exactly as the core wrote them.

Today CoreInputSession builds each of its own failure texts with QStringLiteral, or with QString::fromLatin1 for the kGameStopped and kGameStoppedDuringSave constants. It hands them to fail() or stores them in m_error. Nothing along that path translates them. The catalogue test only checks that these texts exist in the Chinese catalogue. The premise until now has been that the pages translate them when they show them. That cannot cover everything: a page does not know which strings in m_error are our English and which are the core's own message. A text composed with arguments, like the document's "Input service exited (%1/%2)…", also cannot be looked up after it has been filled in.

So I want to translate where the text is made. A shared helper in a small header, inputtexts::translated(const char *), can look each source text up in the "Orvanel" context. The session, the client and the binding document all make such texts, so one function keeps the context name in one place. I don't want each class calling QCoreApplication::translate with a repeated context string. tr() is not an option either, because it would use each class's own name as the context and the catalogue would no longer match.

The session change is mechanical. Every fail(QStringLiteral(...)) and every m_error assignment in openRunning gets the helper. The two kGameStopped sites in runningCoreChanged and runningCoreClosed pass the chosen const char * straight in, instead of going through fromLatin1. save() does the same with kGameStopped. Both branches of a conditional need the same type: in handleReply and handleRunningReply the fallback is translated, and the core's message or error is passed through unchanged. That is deliberate, because the core's wording is not ours to translate. The next lambda in handleReply and sendNextAssignment both carry "Input service cannot continue the transaction". They must keep identical source text so a single catalogue entry serves both.

Other places need the same treatment. CoreInputClient's failures (stale response, invalid response, oversized response, cannot write, handshake capability, start-up errors) move to the helper. The binding document's refusals and its aim and position edits also need a look, since the catalogue comment should now say that the session, client and document translate their own texts. Live input's states and a regional skip's reason stay with the pages that show them. The pages then need checking so they don't translate these strings a second time. A second lookup would probably be harmless, since a translated string has no catalogue entry of its own, but it muddles the split.

One edge case: the helper must return the source text unchanged when no translator is installed or a string is missing. That keeps English behaviour and the existing tests intact. Texts with line breaks or semicolons have to match the catalogue byte for byte, so I should copy them exactly.

For tests, I keep textsAreInTheChineseCatalogue and update its comment and list to include the document's refusals. I add a data-driven textsAreInTheInterfaceLanguage. It installs the Chinese QTranslator, uses a QScopeGuard to remove it even when a check fails, then provokes specific failures in a session. Each row asserts that the resulting error is the catalogue's translation, not the English source. Useful rows are a refused openRunning with the core not yet "Running", a game stopping mid-session, and a client-side failure. One row should also pin down that a core-supplied rejection message comes through unchanged.